When the compile database lists several build commands for the same input file, for example one per board variant that each write a different output, the language server silently uses one of them. Users cannot see which command was used or pick another, so diagnostics and hovers reflect a build they may not care about. Users want to list the commands for a document's input, see which one is in use, and choose another by its output. The choice should apply whether they ask from the input itself or from a file it includes.

Today the server handles only the xmlpp/preview and xmlpp/trace custom requests, and anything else falls through to feature. Workspace picks a command for a path with no way to steer it. The workspace side is gaining a choices(path) call that returns the input, the commands and the index used, plus choose(input, output). Each command's output other than "-" is normalized too, taken from the positional arguments when the database entry names none. So on the server I add an xmlpp/commands request. It reads the request like trace does, without a position, and requires the document to be a file. It reports the input and one entry per command, with output, directory, arguments and a "used" flag. An optional "select" must be a string. If no command for that input writes that output, the request fails with invalid params, and the message should name the input and the output.

After a successful choice I re-read the choices, because the index has changed. Nothing reruns the analysis on the spot, so I touch the requested document. If the input is a different open document, for instance when asking from an included file, I touch it as well, so both rerun at the next settle. A test should cover the default first command, the "commands" option, a selection made from main.xml and one made from the included part.xml, and an unknown output. For each case it should check the value $(BOARD) takes and the hover text that says which command was used.